The edited-history replay check always runs a zero-length solve right after an edit made between steps. It cannot model the case where a user edits a field and the next toolbar step takes the edit in with no re-solve. Such histories need to be checkable too, so that we know they replay to the run they record.

Today, CheckEditedHistoryReplay calls the edit before step editMonth. It then always runs session.Step(0.0f) and resets g_StepLength, which stands for the solve the windows run when an edit ends. Only after that does it take the toolbar step. The history recording is gaining a path where RecordDataFieldChanges(false) marks field records as taken in by the next step, and those records replay without a re-solve. The check has no way to produce that sequence, so the new path would go unexercised against real project runs.

I am adding a trailing resolveAfterEdit parameter that defaults to true. Existing callers keep the current behaviour, and only the re-solve is skipped when it is false. The declaration's comment has to say that without it the step takes the edit in. The definition changes in the same way, and ToolbarStep now inserts its DATE record at FirstHistoryRecordOfRun(). Tests should run both settings and check that replay matches the run in each.